The saved-readings class still carries its commands under old menu-handler names (Savecurrentreading1Click, Openreading1Click). It also lays an opened reading on the table itself, through its own observer. The table's operations should be the one place that lays readings and changes the table's phase. The class should expose plainly named save and open commands.

Today SavedReadings offers Savecurrentreading1Click and Openreading1Click, named after the menu items that call them. It also has a private layOut that puts an opened reading on the table. For that it holds a TableObserver reference, so both this class and TableOperations change what is on the table. I am giving TableOperations the job of laying a saved reading again and making it the only place that changes the table's phase. With that, layOut and the observer dependency have no reason to stay here. The constructor loses its TableObserver parameter, and the forward declaration goes too.

I am renaming the two commands to save() and open(), matching the renames of the other handlers. The menu entries calling readings() must switch to the new names, and wherever SavedReadings is constructed must stop passing the observer. The static currentReading stays as it is. A test should pin down that opening a damaged file still leaves the table and options unchanged, and that a good file's reading reaches the table through the operations.